The expense report window builds its configuration from an unlabeled brace list of six strings: two titles, a row condition, "S", "SAIDA" and "$ Despesa". Readers can't tell which value is which, and a reordering would compile silently. Each value should sit visibly beside the setting it configures.

Right now TFRrelatdespesas hands ListingReportWindow a brace-initialized config that relies entirely on field order. With two identical title strings back to back and a bare "S", swapping windowTitle and reportTitle, or the condition and the pag flag, would go unnoticed by the compiler. The receitas and receber report windows and the posting/query windows share this pattern and should be converted the same way, so all the definitions read alike.

I'll put a file-local definition() in an anonymous namespace that default-constructs a ListingConfig and assigns windowTitle, reportTitle, rowCondition, pag, amountField and amountHeading by name. Then the constructor just passes definition(). I considered C++20 designated initializers, but plain assignments work under any standard. This relies on ListingConfig being default-constructible and on every field being assigned here, and I still need to check that. The behavior must stay identical, so a test should check that the window title, report title, the "saida>0" filter, pag "S", the SAIDA column and its "$ Despesa" heading come out as before.